The tokenizer config source describes its JSON shape twice. A hand-built variant table and a field table with explicit decode functions handle parsing. A separate hand-written `write_json` chain emits keys and values. Both must list the same field names in the same order and map the profile enum to the same texts, and nothing enforces that. Adding or renaming a field means editing both places, and the reader and writer can quietly drift apart. I want the config's JSON form declared once, so that parsing and writing derive from that one declaration and stay in agreement.

Right now `ProteinTokenizerConfig` is read through `config_schema`, a `json::RecordSchema<ProteinTokenizerConfig, 2>`. Each entry names a key, a presence and a `decode_member` instantiation with an explicit decoder. For `profile` that decoder is `decode_variant<profile_variants>`, and `profile_variants` is an array built at compile time from `protein_tokenizer_profile_text` over `all_protein_tokenizer_profiles`. Writing is a separate builder chain that repeats "profile" and "add_special_tokens" and calls `protein_tokenizer_profile_text` again. So the key names and the enum-to-text mapping are each spelled in two places, and only habit keeps them aligned.

The JSON layer is moving to `json/record.hpp`. A type exposes a `json_schema(std::type_identity<T>)` function built from `json::field<&T::member>("key")`. Decoders are picked from the member type. Enums go through `enum_table`. Both `decode_record_document<T>` and `write_record` consume that one schema. The vocabulary and test code adopt the same pattern. I'll define `json_schema` for the config at namespace scope in `tamri` so lookup finds it, and drop the anonymous namespace, the variant array and the explicit decode-member plumbing. I won't keep a local variant table, because the enum text mapping should come from the shared enum table for `ProteinTokenizerProfile`. Whether that table exists with texts matching `protein_tokenizer_profile_text` still needs a check in the profile header.

Edge cases follow from this. Both fields were required, and fields not of `std::optional` type default to required unless `Presence::optional` is given, so that holds. `UnknownFields::reject` and the "struct ProteinTokenizerConfig" name carry over. A test should round-trip every profile through `write_json` and `parse_protein_tokenizer_config`. It should also check that the written key order stays profile then add_special_tokens, and that unknown, duplicate or missing keys still raise `DecodeError` with a position suffix.